The response dispatcher does far too much. Besides routing replies it owns the radio settings, the system-tail probe, the slot tables, the transfer and writing flags, the poll timers, and the model-dependent battery rules, while the status bar text lives on the core object. Tests and features have to reach through the dispatcher for unrelated things, and one change in it can disturb everything else. Each concern should live with its natural owner and be reachable on its own. The radio-settings behaviour itself (battery readings, lockouts, status bar memory figure, polling) must stay the same.

Right now the radio-settings test gets almost everything through `c.core.dispatcher()`. It reaches the settings object with `dispatcher().radioSettings()` and the slot tables with `dispatcher().slotTable("CSP")`. It decides the link has settled by checking that `dispatcher().tailProbe` is null. To hold polling still it stops `tmrBatteryStatus` and `tmrMonitoring` on the dispatcher, and it fakes a running transfer by setting `d.transferActive` directly. Status bar text is read with `core.statusText(VantorCore::ModelPanel)`. The battery formula `RadioSettings::batteryReading` takes a model name. That is the dispatcher acting as a hub for state that has nothing to do with routing replies.

My plan is to give each piece one owner. The settings object comes straight from the core through `c.core.radioSettings()`, and the battery timer is its member. The tail probe belongs to the settings, so "settled" means `radioSettings().tailProbe().isActive()` is false, not that a pointer is null. The transfer flag and the writing flag move to the link as `setTransferActive`/`transferActive()` and `setWritingMode`, because both the polling code and the transfer chain need them and the link is what they share. The reply-derived slot tables move into a cache the dispatcher holds, reached with `dispatcher().cache().slotTable(...)`. Status panels, their text and the progress bar move to a status board on the core, read with `status().text(StatusBoard::ModelPanel)`.

I could leave accessors on the dispatcher that forward to the new owners. That would keep this test unchanged, but the dispatcher would still be the place everyone reaches through, and that coupling is what I want to remove. So the tests switch to the direct paths. For the battery formula, I'll have it take the model's capabilities, obtained through `capabilitiesOf(model)`, instead of the model string. The settings code then decides on features rather than on name comparisons scattered through it. This test file needs the probe and capabilities headers for that.

The monitoring timer is the part that needs care. This test no longer stops `tmrMonitoring`. The dispatch test no longer checks it across connect and disconnect, and the download rig stops only the battery timer. I still need to check where monitoring polling ends up and make sure nothing it used to send slips in between the commands of these tests. If a stray poll did land there, the "nothing sent during a transfer" check would become flaky.

Other tests have to follow the same ownership. The download test builds `Downloader` from `core.transfers()` and watches busy state on the store and progress and text on the status board. The dispatcher test needs a transfer chain built from link, dispatcher, store and log before record replies are stored. The conversion file path belongs to the command-set conversion code. Core features should be checked for leftover uses of the old dispatcher members.

The test needs to keep pinning down the behaviour. The battery table should give the same labels, low and warn flags through capabilities as it did through names. `pollBattery` must send nothing while the link reports an active transfer, and that check now has to read the link's flag. `refresh()` still has to work after that. The model panel should show the model and the memory percentage after connecting and be empty after `comPort()` disconnects. The CSP and BBS slot tables should fill on connect except on SC230. While disconnected the settings object must refuse to read, write or add lockouts.